The catch-up benchmark in catch_up_figures seeds its recurring-expense templates and clears the resulting postings through the same `writer` connection that the SQLite comparison column uses. The server therefore meets a journal that another connection has written between calls, and the SQLite column does not. The two columns are measured under different cache conditions, so the comparison is unfair. Both sides should meet the same situation before each call: a journal that some other connection has just written.

Right now the templates are inserted with a statement prepared on `writer`, inside BEGIN IMMEDIATE/COMMIT on `writer`. `clear` also runs its two DELETEs on `writer`: one for the 'Insurance %' postings from 'Insurer', one for the 'bench-rec-%' templates. From the server's side that is a foreign write. From the SQLite column's side it is probably its own connection's write. A write from another connection empties a SQLite connection's page cache, and a write on the connection itself does not. So the server pays to reread pages and the SQLite column does not. The care endpoints ran into the same skew with undo, and the notification reset there now goes through its own connection.

I can't make the server's write come from its own pool, because that pool can't be reached from here. So I'll do the reverse and give both sides the foreign write. I'll open a separate RawDb on `j.data_dir / "tavvik.db"` in writable mode. Both `tpl` and the statements in `seed_templates` and `clear` will run on that connection, including the transaction bracket. `writer` stays as it is for whatever else uses it later in the function. `outside` is a local and outlives both lambdas, so capturing it by reference is fine.

The prepared statement belongs to `outside`, so it has to be finalized before that connection closes. I still need to check how RawDb handles statements it prepared. Nothing else in the timed handler statements should change. A sanity check is that per-call figures for both columns move toward each other. A test should also confirm that seeding and clearing still leave the template and expense counts as they were before.